Every manager class, the mesh renderer among them, carries its own copy of the create/instance singleton code, and the copies do not agree. Some use an atomic pointer and some a plain one, and only some clear themselves on destruction. I want one consistent service-lookup mechanism across these managers, so their lifetime and thread-safety are defined the same way everywhere.

At present XKMeshRenderer keeps a file-local raw pointer, s_instance. create() news up an instance only when that pointer is null. instance() returns the pointer. The destructor nulls it only if it equals this. XKShadowMgr repeats this pattern almost word for word. XKAudioMgr, ALanguageTexts and AActionCmdRegistry each have an atomic variant, and AWorldManager registers itself from its constructor. The classes already differ in small ways, for example whether the destructor deregisters. I am deleting the local statics, create() and instance() here and deriving the class from XKService<XKMeshRenderer>, declared in core/service.h. The base should then be the single owner of the registration and deregistration rules.

Callers that used XKMeshRenderer::create() or ::instance() probably still need a look, because create() is gone from this class and the names and semantics now come from XKService. That header is worth checking too: it should clear its slot when the owning instance is destroyed, as the old destructor did, and not clear it when some other object is destroyed. A test should pin that down, showing instance() returns null after destruction and that a second construction does not clobber the registered instance.